The commands that send datagrams ("send" and "replay") each repeat the same steps to set up a destination. Each one resolves the host, opens an unbound socket, and declares its own --host and --port options with the same defaults. I want one shared way to do this, so the commands cannot drift apart and the socket class exposes less.

Today simUdpSocket exposes, besides bind() and receive(), two public pieces: open(), which gives an unbound socket for sending, and static resolve(), which turns a dotted IPv4 address or a host name into a sockaddr_in. The send and replay commands both call resolve and then open, in that order, and they check for an error after each call. Both commands also define identical --host and --port options, defaulting to 127.0.0.1 and 5000. Every new sending command would copy both patterns again.

I'll add a public openTo(host, port, destination, error) that resolves first and opens only on success. A bad host still fails before any descriptor is created, so the order is unchanged. open() and resolve() then become private. bind() still uses open() inside the class.

The option definitions move into static simCommandLine helpers with the same names, help text and defaults, and both commands use them. Any other callers of resolve or open need a look, since they now lose access. A test should check that an unresolvable host makes openTo fail with an error and that a valid host fills in the destination.